Cards a sync fetches in multiget batches are held in memory twice: once in the server's reply and once in the list of cards to apply. The listing path already frees each card's data once it is copied. With large address books, or cards close to the 8 MB limit, this doubles peak memory for no reason. Both paths should hold each fetched card once, skip over-large cards with the same warning, and count fetched cards the same way. Nothing a user sees should change apart from lower memory use.

Today SyncSession takes server cards in two places. In Collect, each response with address data is checked against kLargestCard. If it is too large, a problem is appended: "The card at %1 is larger than 8 MB: it was left out." Otherwise the card is pushed onto run.remote, the reply's addressData is swapped out for an empty QByteArray so the card is held once, and outcome.fetched goes up. Fetch, which runs the multiget batches, repeats the size check and the push. It does not release addressData, though, because its callback receives a const DavReply&. Until the reply is gone, every card in a batch lives in two copies.

The cause is duplication that has drifted apart. I want one member, TakeCard(href, r), that does the size check, the problem message, the push, the swap and the count. It returns false when the card is left out. Collect needs that result because it must skip run.mustFetch.erase(href) for a card it did not take, the same as the old continue. Fetch can ignore the result. Its branches become three: a 404 or 410 status records a deletion, non-empty data goes to TakeCard, and anything else is passed over. Checking the size only inside the non-empty branch is equivalent to the old order, because a card over the limit is never empty.

To swap the data out in Fetch, the callback has to take a mutable DavReply& and loop over mutable responses. Collect already takes DavReply&, so the client's completion type probably passes a non-const reply. Still, I need to check the Report signature before relying on it. A const-only callback type would not compile, and it would also mean Collect's swap works on something I have misread.

The second repetition is the queued "next step" call. Pump, Collect and Fetch each post a lambda with Qt::QueuedConnection that runs a step only while run_ still points at the run that asked for it. I will fold this into Later, which takes a pointer to a member step and captures run_.get() at the moment it is called. A plain helper is clearer than a templated callable: every caller wants a parameterless member step and the same guard. One subtlety is in Pump. Its reply callback already has `run` in scope and used it for the guard. With Later, the guard compares against run_ as it is when the reply arrives. If a reply can arrive after run_ has been replaced, the queued Pump would be bound to the new run instead of dropped. I need to confirm whether anything guards against that earlier in the callback before I treat the two as the same.

Both new members need declarations in the class's private section next to Collect and ReadKnown. Nothing in the public interface changes. The warning text stays exactly as it is, so tests that match it keep passing.

Tests should pin down the over-large card on both routes. In the listing route, the card's data comes back inline. In the multiget route, the listing names the card without data and a batch fetches it. In each case the sync must report the 8 MB message, leave that card out, apply the others, and count only the cards it took as fetched. A 404 inside a batch must still be recorded as a deletion. The faulty-server tests already switch faults over POST. Pulling that into a shared SetFault helper that returns an assertion result lets other tests, such as the listing-in-parts one, set a fault without copying the request code.